During a MOR flash download the line can drop part of the echo of a sent telegram. When that happens the controller's answer is not found in what arrives, and the download fails even though a whole, correct answer came. The download should go on whenever a whole answer with the right length and checksum follows a partial echo. Flash requests should also stop clearing the link's idle state.

Today every MOR answer check assumes the full echo comes first. CheckAnswer starts its offset at the size of the in-flight telegram, and QueueRequest always clears m_Idle. During flash download the echo can arrive cut short, so that offset points into the answer and the check fails. I want a helper in this header that scans the received bytes. It takes the longest prefix that matches the sent telegram, then tries start positions from that point back to zero. It accepts a start when the length implied by the format byte (low bits, or a separate length byte when those bits are zero) covers exactly the rest of the buffer and the trailing byte sum matches. I don't want to loosen CheckAnswer itself, because normal traffic should keep requiring the full echo. Instead the request gets a flag saying the echo may be partial. A second flag lets the flash builders and the transfer-exit builder leave m_Idle untouched.

The edge cases are an empty buffer, an echo with no answer after it, an answer that is cut short, a bad checksum, a length-byte answer, and an echo of every byte but the last. The test should pin the expected start position, or no result, for each of these. The kit link code still needs a look, to make sure it calls the helper only when the echo may be partial.